On the billing screen, any horizontal drag counts as a swipe that opens the category panel. That includes scrolling the KOT strip sideways and dragging in a text field to select text. These gestures should keep their own meaning and not pop the categories open.

Today BillingScreen::eventFilter sets swiping_ to true on every MouseButtonPress and records swipeStart_. The next mouse event then measures the drag from that start point. Because of this, it does not matter where the finger lands. A press on the KOT strip, or inside a QLineEdit, starts a swipe like anywhere else. I can't decide on the watched object, because the comment notes the press may also be offered to the parent widgets afterwards. That would give different answers for one touch. So I find the widget under the global point with childAt(mapFromGlobal(global)) and decide from that. A press is not a swipe when that widget is orderPanel_->kotStrip() or one of its descendants, or when it is a QLineEdit. When nothing is hit, it stays a swipe. This needs the QLineEdit include.

A test should swipe across the kot strip and check that the category panel stays closed. Then it should swipe the same distance on the ageLabel and check that the panel opens with the categoryBarrier visible. A tap on that barrier should close the panel again. The test relies on orderPanel(), ageLabel(), kotStrip() and categoryBarrier() being reachable from the screen, which probably needs a check.